The peer figures that sit beside our painters are private to the button benchmark file: Fusion drawing a push button (with and without its pixmap cache) and a plain memcpy of the same bytes. Other benchmarks, such as one that times fading frames, need the same yardsticks. Copying them would let the peers drift apart and make figures from different files hard to compare. I want one definition of each peer that any benchmark file can use, while this file keeps reporting the same figures under the same benchmark names.

Right now this file defines FusionButtonRun itself. It keeps a static Fusion style from QStyleFactory and sets up a captionless QPushButton and QStyleOptionButton at the requested size with State_Raised, then paints CE_PushButton into an RGB32 QImage on each iteration. It always clears QPixmapCache, sets its limit to 0 when the uncached run is wanted, and puts the old limit back at the end. MemcpySameBytes builds its own 400 * 300 * 3 byte vectors inline, copies them with memcpy, and reports bytes processed.

I want to reuse both peers from other benchmark files, so I'm moving them into a shared Peers.h. The alternative is copying FusionButtonRun and the memcpy loop wherever they're needed. I'm rejecting that because the cache handling is exactly the kind of detail that drifts: forgetting setCacheLimit(0) or the restore would quietly change what the peer measures. The memcpy loop turns into a MemcpyRun that takes a byte count, since other benchmarks will copy frames of other sizes. Here it gets 400 * 300 * 3, so this figure doesn't change. Once the code is gone from this file, the QImage, QPainter, QPixmapCache, QPushButton, QStyle, QStyleFactory, QStyleOptionButton, cstring and vector includes go too. The header has to pull in whatever it needs itself. QApplication stays because this file still needs it.

Because the functions live in a header included by several translation units, they have to be inline or otherwise file-local. If FusionButtonRun is inline, its static style ends up as one shared instance, and that's fine. It still has to be created only after a QApplication exists, the same as now. The thin wrappers FusionButton and FusionButtonCached stay here and keep passing false and true. The cache limit must still be restored after each run so that one benchmark can't leave caching switched off for the next one.

In the test control I'm adding a KeepsFadeFrames switch, which defaults to true. When it's off, SkinCmdShowFadeFrame still records the sub-command but doesn't copy each TBitmap into FadeFrames. That's probably so that a timed fade doesn't also measure those copies. To check the result, I'll confirm that the benchmark names and item and byte counts here stay the same, that the uncached Fusion run still draws on every call, and that existing fade tests still see their frames while the switch keeps its default.